Today `read` prints a list parameter only as a bare index and its wire number. For the multi-axis mode, the ESC and servo output rates and similar settings, a user then has to count down the window's dropdown to find out which mode is set. The window shows the item text, and `read` should too: in text output as an extra last column for list parameters only, and in `--json` as an `"item"` field. When the controller sends a number that matches no item, the output should say so plainly and not guess.

Right now `read` writes the firmware line and then, for each parameter, the code, the English and Chinese names, the shown value and the wire value. For lists, the shown value is the index into the dropdown. The item texts are not in the parameter catalogue. `TableBuilder::list` is handed them as a span by whoever builds the window, so the CLI side has no way to reach them. That is the real gap. The report needs the texts, and they sit in UI code.

I'll move the texts into the catalogue. Each `list(...)` entry gets an `items` span next to its `indexMap`, and `TableBuilder::list` reads `e.items` from `ParameterCatalogue::at(code)` instead of taking a parameter. The window and `read` then share one source. They can't drift, and the dropdown length and `uiMax` both come from the same entry. The texts are the same in both languages, so one table per list is enough. I could keep a second copy of the strings in the report code, but that would duplicate exactly what the window shows, and any edit would have to be made twice.

The shown-to-wire direction, which `set` uses to reject values, also moves into the catalogue as `ParameterCatalogue::fromShown`. `CliCommands::runCommand` calls that instead of `ParameterRow::controlValue`. `ParameterRow` then only describes a value that was read, and the report formats that row.

The output format needs care because scripts parse it. The item goes last, so the existing five columns keep their positions, and only rows for list parameters get the extra column. A plain number, the check-box bit fields and the packed delay keep two value columns. Some edge cases need exact handling. If a wire value is not in the index map, such as 99 for the ESC rate, there is no index and no item, so text shows "-" in both places and JSON gives `"shown":null` and `"item":null`. If a value never arrived, as with `L`, the row shows "-" for both values. Non-identity maps matter. For the multi-axis mode, wire 16 is index 15 and the item is "16. IRRET_SHAPE", and in the servo map wire 3 is index 1, "2. 270Hz Servo(舵机)". Those items must be picked by index, not by wire number.

The old test checked the shown-to-wire round trip through `controlValue`. It gives way to a test that feeds `report::parameters` a mix of rows and compares the whole text and JSON output. The rows are: a list with a remapped value, the servo list, an unmapped list value, a plain number, the 12 check-box bits at 4095, the packed delay, the offset servo midpoint (wire 70 shown as -30) and a missing value. The JSON half should cover one list row with an item and one with `null`. The out-of-range checks that the old test covered should probably continue as catalogue tests for `fromShown`. I still need to check where that coverage ends up.

The end-to-end CLI test against the simulator also reads the multi-axis mode, so its expected `read` output gains the "A" row with "5. QUADX" and the `"item"` field in JSON. That confirms the column appears on a real read-back and not only in a hand-built row.